If the player swaps to another car while a tuning menu is open, choosing a row can act on the old car, on a car whose mod kit was never prepared, or can toggle a setting from state read off the previous car. Menu choices should always apply to the car the player is in now, with that car prepared and the row actually on offer for it.

My plan is to re-check the car at the moment of a selection through a shared helper. When that helper sees a swapped car, it prepares the new one with SET_VEHICLE_MOD_KIT (vehicle, 0). Toggles that depend on state read earlier in the pass, such as tyre bursting or an underglow side, run only when the car is still the same one. That helper needs the mod-kit hash. Today the hash 0x1F2AA07F00B3217A is defined separately as a file-local prepareModKit in this file, in the main-menu file, and it would be a third time in the helper's file. I am moving it into the native namespace, next to vehicleOf and playFrontendSound, so every caller uses one definition and the copies cannot drift apart.

In this file that is the whole change. I drop the anonymous-namespace constant, and applySetup calls native::prepareModKit with the same arguments as before. A test should pin down that applySetup still prepares the mod kit with (vehicle, 0) before it sets the wheel category. It should also check that the main menu re-checks the car on select, refreshing availability when the car was swapped and skipping the action when the car is gone.